When I upload a local file, or copy a device file, to a path that is already a folder on the device, the tool writes to the folder path itself instead of putting the file inside it. The usual shell habit of `upload report.txt /data` or `cp /a/x.bin /backup` does not work. Both commands should act like `cp`: when the destination is an existing folder on the device, the file should land inside it under its own name. Uploads from standard input have no name, so they should keep using the path exactly as given.

Today RunUpload takes ctx.Args()[1] as the remote path, checks it with RequireFTPSafe, and passes it straight to Device().FTPUpload. RunCp does the same with its destination `to`: it checks the path before downloading the source into a temp file and then uploads to that exact path. Neither command asks the device whether the destination is a folder, so naming a folder makes the transfer target the folder path itself, and the file never ends up inside it.

The fix is to resolve the destination against the device before the transfer. The device check belongs in the API layer as a function that takes the device, the target and a name, and returns the path the file should go to: the target joined with the name when the target is a folder, otherwise the target unchanged. I'll add an FTPPlaceInFolder in a new files_ftp_target header and keep it out of the command code. In this file I'll wrap it in a small helper, PlaceInFolder, that reports failure through Out().Error with the caller's heading, then runs RequireFTPSafe again on the result. That second check matters because the name is appended from outside: the local file's base name for uploads, or the base name of the source device path for cp. The joined path has to pass the same check the user-typed path does.

The original argument is still checked with RequireFTPSafe first, before any device round trip. In cp this keeps the existing rule that both paths are refused before the download, so a bad destination never costs a transfer. The folder lookup in cp runs after the temp file is created and closed, which is fine because it is cheap next to the download. For cp the name comes from RemoteBaseName(from), where `from` is the resolved image member path. RunUpload does not need RemoteBaseName, but I'll move it above the upload code. Uploading from standard input passes an empty name, and FTPPlaceInFolder should probably take an empty name to mean "leave the target as it is". I need to confirm that in the API function. Otherwise stdin into a folder would produce a path with a trailing slash.

Edge cases: a target that does not exist must pass through unchanged, so creating a new file by name keeps working. A target that is an existing regular file must also pass through, so it is overwritten as before. Trailing slashes on the target must not produce a double slash when joined. Recursive upload goes through RunUploadTree and is not touched here. The success and info messages already print `remote`, so they will show the resolved path.

Tests should cover four upload cases: into an existing folder (the file lands at folder/name), to a new path, over an existing file, and from stdin into a folder (the target stays unchanged). For cp they should cover copying into a folder, where the source's base name is kept. They should also check that an unsafe destination is still refused before any download starts, and that an error from the folder lookup is reported under the right heading.